nconvert answers --version, but --help and -h get no real answer. Today the program falls through to argument parsing, rejects them as bad arguments and prints a bare usage line. Someone who runs it to learn what it does should see a full help text that covers the output file and the options (including the valid colour range), the exit statuses and an example, and the program should exit successfully. The error output for bad arguments should keep its usage line.

Right now main checks printVersionIfAsked before building the QCoreApplication. It then hands everything else to parseConvertOptions, so --help is treated as an unknown argument and the program exits with BadArguments. The usage string exists only inline, inside that fail call, as a literal that lists "nconvert --version" as the second form. The shared header that declares printVersionIfAsked gains a sibling, printHelpIfAsked(help, argc, argv), which prints the given text and returns true for --help or -h. It works before any application object exists, like the version check. I'll call it right after the version check and return Converted.

To keep the usage text and the help text from drifting apart, I'll pull usage into a namespace-level QString and build help as usage plus the descriptive body. The usage text names "--version | --help". The bad-arguments path then becomes parsed.error, a newline, and usage.trimmed(). The trim drops the trailing newline that the help text needs, so the error message still ends as it does now. The help body has to state only what convert and the parser really do: the output path beside INPUT with a .png extension, the 2 to 256 colour limit with 256 as the default, and exit statuses 0, 1 and 2. I should check those limits against parseConvertOptions. A test should confirm that --help and -h exit 0 with the text on stdout, and that a bad argument still exits 2 with the error followed by the usage lines.